When one edit is big enough that the undo history has to drop older steps to make room, nothing tells the user, so they learn it only when undo stops early. The status bar should say so, next to whatever the command itself reports, and the next command should start clean.

Today `sayOfLastCommand` stores the text in `stepMessage_` and shows it. The `documentChanged` handler clears that message, and `handle` just runs the work through `Guarded` and then updates the status. Nothing checks whether the history's `forgotten()` count went up. I plan to keep a seen count and a just-now flag, and set them in the `documentChanged` handler. If steps were forgotten, that handler calls `sayOfLastCommand` with empty text, so a silent command such as a row insert still gets the note. `sayOfLastCommand` then appends `msg::kOldStepsForgotten` whenever the flag is set, separating it with two spaces only if the text is non-empty. That way a command that reports something afterwards, like replace-all's count, shows both messages. `handle` resets the flag at the start, so the note belongs only to the command that caused it.

The test should set a small history budget and run a large replace-all. It should check that the combined message appears, that the undo label still names すべて置換, and that after that one undo there is nothing left to undo and the status bar is empty.